`config get` gives up too early and reads too little. When a Cloud site has no classic "Epic Name" or "Epic Link" field, the whole run fails with "could not retrieve epic name custom field" after the FROM report is already printed. A team-managed project without a workflow scheme ends its report at that point, and its usernames and the rest are never shown. Neither site's report lists its custom fields or the transitions seen on existing issues. A Cloud site that is set up without https should still be reached by the scheme it is configured with. The report should always run to its end and say what it could not find.

Today the server half of the report reads the project, the create meta issue types, the create meta of only the first type (10000), the priority scheme, the priority list and the statuses. For the Cloud half it looks up the epic fields and stops with an error when "Epic Name" is missing. The existing test pins exactly that. It expects status 1, the "epic name field was not found on the system" text, the FROM report already printed, and no priority request on TO. For a next-gen project, the Cloud report prints "No workflow scheme was found for project (SRC)" and goes straight to the TO Server header, without asking for assignable users.

The cause is that the report treats the classic epic fields and a workflow scheme as required, when they are only things a site may or may not have. Modern Cloud sites link epics through the parent field, and team-managed projects have no scheme. My plan is to have each site's reading collect what it finds into a catalogue, so a later step can use it, and to print a plain sentence when something is absent. I will not raise an error. The epic lookup with its early break goes away. In its place the report reads the create screen of every issue type and the field list, and prints a "Custom Fields" section. When no epic field exists, it prints "No Epic Name or Epic Link field on this site (epics are linked through the parent field)" under "Epic Custom Fields". Keeping an error and only skipping it for Cloud would still leave server projects without epics broken, so I prefer the general approach.

When there is no scheme, transitions can still be read from the project's issues. The report searches them and says "SRC has no issue to read transitions from" when there are none, then carries on to "Usernames". On Cloud that search goes through the search/jql endpoint, and the test should find exactly one such request there while still finding no workflowscheme request. On the server side, the search uses the project id in its JQL with maxResults=100 and startAt=0. Both sites also ask for service desks, and Cloud additionally asks /myself. I'll assert the full ordered request lists for both sites, since the order is part of the contract that the report and the per-run log agree on.

For the expected lines, the server's custom fields come out Epic Link then Epic Name, and the Cloud's come out Epic Name then Epic Link. That follows the order each site's field list returns them in, so I'll write the expectation that way rather than sort. When the test fails, the message should print the whole line list, because a search over the lines gives little to go on otherwise.

Config validation also has to stop demanding epic fields, issue types or an account id for a Cloud site, because config get now finds them itself. That lives in the validation code and its own tests.

Last, the test harness always gave Cloud sites https options. I'll add a cloudTLS flag to ReportRun, defaulting to true, so that existing tests keep their https setup. With it off, a Cloud site is served over plain http, and a new test checks that the TO Cloud report still appears and that the TO site was actually contacted. The product side probably forced https for Cloud somewhere, and I still need to check where.